Upgrading a device offers no way to name a minisign public key to trust besides the installed ones, to point at a package's signature kept somewhere other than beside the package, or to go ahead with an unsigned package when trusted keys are installed. Users need `--trusted-key` (repeatable), `--signature` and `--allow-unsigned`, with the same meaning in the desktop program and the command-line tool.

The global options live in one TABLE whose entries must follow the order of GlobalOptionId. InIdOrder checks this, and it also checks that the table ends at the last id, which is Jobs today. I add three entries, trusted-key, signature and allow-unsigned, all scoped BOTH. That means extending the enum and the comment that names the last id, and pointing the size check at AllowUnsigned so the static_assert keeps guarding completeness. signature fits the existing optional-path field kind. allow-unsigned fits the bool flag kind, with a false default.

trusted-key is different, because it may be given more than once and the order given should be kept. The existing field kinds are a text, a single file, an int or a bool, and none of them can hold several files. So GlobalOptionField gains a vector-of-paths alternative, and both the Qt parser and the CLI11 binder each need their own branch for it. In the Qt parser I read parser.values so every occurrence is collected. Without those branches, the vector would probably either fail to compile or drop into the single-file path. A test should check that two --trusted-key values arrive in order through both parsers, and that giving none leaves the list empty, signature unset and allowUnsigned false.